When a sealed segment is loaded or merged, every posting column becomes its own in-memory block object holding a copy of the bytes that were already read from the segment file. Peak memory during load and merge is therefore much higher than it needs to be. The goal is to decode a NewPFD block straight from bytes held elsewhere, without first copying them into a block.

Today NewPFD::decodeBlockInto takes only a Compression::CompressedBlock and reads everything through block.data. That includes the count byte, the width byte, the exception bitmap, the packed bits and the 4-byte exceptions, each bounds-checked against in.size(). Postings are moving to an encoded store that keeps the segment's bytes in one buffer and decodes a column only when find or at asks for it. Merge also now walks term ids in order and decodes one column at a time. Both paths need to decode from a pointer into a shared buffer. Building a CompressedBlock just to call the decoder would bring back the copy this work is meant to remove.

So I will add an overload that takes a pointer and a size, and have the block version forward block.data.data() and block.data.size() to it. That keeps a single decoding body, and every check is unchanged but compares against size. An empty input still returns false and n == 0 still returns true. A truncated bitmap, packed region or exception area still fails. One case needs care: data() on an empty vector may be null, but the size == 0 check returns before any read. Tests should confirm that both overloads agree on the same bytes and reject every truncation point in the same way. They should also cover appending after existing contents of out with a nonzero base.